Whether a summary lists every total is decided in two places: once when the summary is set up, which decides whether a moment is requested and whether the result counts as exact, and again inside the totals step. If the two ever disagree, the summary can come out inconsistent, for example marked exact when the totals were not listed, or lacking both the listing and the moment. The decision should be made once and used everywhere.

Today `SummariseTotals` decides on its own whether to list every total, by testing `odds.Whole() && odds.Totals().Count() <= kMostTotalsListed`. Meanwhile `Summarise` already holds a `listed` value. It uses that value to skip `query.Moment` (the moment stays `std::nullopt` when listed) and to compute `summary.exact` through `(listed || moment)`. The two answers are computed separately, so nothing keeps them in step. I still need to check exactly how `Summarise` computes `listed`. If it ever differs from the inner test, then either the moment is skipped while the totals step falls back to the mean-from-buckets path, or `exact` is claimed for a listing that never happened.

Rather than copying the inner condition out into a shared helper that both places call, I'll pass `listed` into `SummariseTotals` as a parameter. The caller's decision then becomes the only one, and it stays fixed across the repeated calls that `Narrow` makes. The comment above the function should say the totals are listed "when listed". I should also check for any other callers of `SummariseTotals`, since each one now has to supply the flag. A test should cover odds right at the `kMostTotalsListed` boundary and odds that are not whole. In each case it should check that the totals are listed exactly when `exact` can rely on listing, and that the mean is still present when they are not listed.